When I import a CSV file, I have no say in which columns become the translation. My spreadsheet has a phonetic column and a translation column, and I want both in the dictionary, in an order I pick, by header name or by column number. The importer should let me name those columns on the command line. It should refuse the option with a clear error for any input that is not read as CSV. The summary at the end should also say which columns were used, so I can check the result without opening the output.

At present the importer builds a reader_options holding only translations, fills it from options.translations, and hands it to the format's read function through reader_input. The CSV reader gets nothing else, so whatever it does to choose the translation cannot be steered from the command line. The summary printer knows about character decoding, damaged markup and skipped entries. It has no way to report what a reader decided about its input, such as which columns it picked.

The plan is a new text option, --columns, held as a plain string in options and passed through unchanged as reader_options.columns. The CSV reader does the parsing, because only it sees the header row and can tell names from numbers. I keep it as a string, not a parsed list, because the reader already gets reader_options, and pushing header knowledge into argument parsing would split one concern across two places. --translations is handled the same way for Wiktextract, which keeps the two alike. In parse_arguments it goes into the text_options table, and like --charset, --input-charset and --translations, it needs a value when given, so an empty value gives "option --columns needs a value".

The option only makes sense for CSV. After open_input decides the format, I check format_name(f) against "csv". If --columns is set for any other format, the result is a usage_error naming the input and the format it is read as. Silently ignoring it would leave the user guessing why nothing changed. The check comes before the output-over-input refusal and before any reading, so nothing is wasted.

To report the choice, I give the sink a virtual note(topic, text) with a do-nothing default, so other sinks need no change. table_sink overrides it and stores pairs, with a colon appended to the topic. print_summary writes them after the charset line and before damages, lining each up to the 17-character width the other summary lines use ("  damaged markup:  " puts its text at that column). A topic that is 17 characters or longer still gets a single space, so it can never run into the text. The CSV reader probably calls note("columns", …) once it resolves the columns. I still need to look at it and wire that in, along with how it reports an unknown name or an out-of-range number.

The usage text gains two lines for --columns, with an example of phonetic,translation. Tests should pin down these cases: --columns on a non-CSV input gives a usage error naming the format; --columns with an empty value is refused; the value reaches the reader unchanged; and a note comes out in the summary with the topic padded to the aligned column, plus a long topic separated by exactly one space.